The debug tools still include host headers directly. They name screenshots through the host's game layer and call its debug-command handler, turbo flag and frame-record filler. This ties the tools to one host and game. The tools should build without knowing the host, so any host or game can supply these behaviours, or leave them out.

In this file, handle_screenshot builds a default file name from safe_name(game_get_name()) and the frame number. That forces an include of host/game_layer/game.h, and the screenshot header also comes from host/. The debug server calls game_handle_debug_cmd, and the script code writes g_turbo straight from host_frame.h. So the dependency points upward, from tools into host. I move the screenshot header to runtime/screenshot.h. I also add a small tool_hooks interface: registration setters plus call-through functions. Whoever owns each behaviour registers it through a static initialiser at start-up. A compile-time macro or weak symbols could break the include as well, but plain function-pointer hooks are simpler and stay portable.

An unregistered hook must do nothing. The game name falls back to "tarnwick" and the game command returns zero, so the server's own table still answers. A test should pin down both paths. With the hook unset, a screenshot without a path still gets a sensible name. With it registered, the game's name appears in the file name. I also need to check that every other host include under tools/ is gone.